The protocol server's shared fields, such as callbacks, handlers and the active and running flags, are read and written through free helper functions on raw storage. The server and its connections are also allocated with calloc/malloc. The server and connection records should own their atomic state directly and be created and destroyed as proper C++ objects. That way every access is typed and consistent, and the records can hold non-trivial members.

Right now judge_binary_byte reads server->binary_byte_handler through vel_server::load. It reads once without the lock to decide whether a handler exists at all. If one does, it takes server->mutex and reads again before calling it or falling back to parse_binary_byte. Across the server, the other fields get the same treatment through load/store helpers. Meanwhile the records come from calloc/malloc and are freed with free, which is probably why the fields cannot simply be member atomics. I want the fields themselves to be atomics and the records to be built with new (std::nothrow) and value-initialised with {}, so they still start zeroed. They are released with delete.

The double-check in this file stays as it is: the unlocked probe, then the reload under the mutex, because a handler cleared while we wait must fall back to parsing. Only the access form changes, to .load(). Everything else that uses the helpers has to move too: the using-declarations, the connection walk, callback reads, and every free of a server or connection. It is probably worth also checking that nothing else still frees these records with free or uses the old helpers. Tests should pin down that a new server starts with null handlers and callbacks, and that clearing the handler mid-stream falls back to parse_binary_byte.